The class that holds the decoded kit library and plays its pads as voices is named `DrumKit`. That name reads like the kit data itself, a set of drum sounds, and not like the engine that renders them. It is easy to confuse with the library and kit types around it. Give the playing engine a name that says it is a sampler over a kit, and use that name everywhere it is used today: the offline render API, the trigger renderer and the test helpers.

Today `DrumKit` owns the published `KitLibrary` slot. It loads genre trees and selected kits, finds pads per `Element`, allocates and steals voices, and renders them. Offline rendering builds a private one per render in `renderPatternToBuffer` and `decodeRenderKit`. `renderTriggered` and the test helper `renderKit` take it by reference. The name hides that role beside `KitLibrary`, `KitSnapshot` and the kits inside a library. So I'm renaming the class to `KitSampler` and moving its header and source to matching file names, instead of adding an alias. An alias would leave two names for one thing. This is purely a rename. No behaviour changes, and the functions keep their signatures apart from the parameter type.

Besides the class and its header, every include of the old header has to change, plus every `DrumKit&` parameter and every `std::make_unique<DrumKit>`. That means the render header and source, the trigger renderer's header and source, and the test support header. The build files probably list the moved source too, and the live processor likely holds one, so those still need a look. No new test is needed beyond the existing suite compiling and passing unchanged. Rendered output should stay the same as before.